The constexpr tables that build the named menu items and the named toolbar buttons each carry their own copy of the same nested lambda. That lambda counts how many rows have a name and uses the count to size the output array. The two copies differ only in the row type and the optional member they test, so they can drift apart. I want that counting expressed once and shared by both tables, with the contents of the built tables unchanged.

Today kMenuItems and kToolbarButtonRows each open with an inner constexpr lambda. It walks kMenuRows or kToolbarRows, adds one for each row whose item or button is set, and uses the result as the std::array size. The loops are word for word the same except for the row type and the member tested. The sizing has to be a constant expression, so the helper must be constexpr and take the source table as a constant. Every use site then needs an argument that is already constexpr, and both inline constexpr tables qualify. I'll write a small function template over the row type, the array size and the optional's value type. It takes the array plus a pointer-to-member to the std::optional field and tests has_value() through row.*name. A pointer-to-member covers both callers without a lambda argument, and it stays readable in a template parameter context. A generic predicate would work too, but it gains nothing here.

The file uses std::size_t and now names it in a template parameter list, so I'll include <cstddef> explicitly rather than rely on a transitive include. The fill loops keep their current logic. A loop that fills more entries than the count would surface at compile time. That holds as long as the loop writes through indexed access that is checked in constant evaluation, which probably needs a look. A test should pin down that both tables have the same sizes and entries as before. For example, the size of kMenuItems should equal the number of kMenuRows with an item, and the same should hold for the toolbar.